Text that reaches the user (names, paths, diff lines, error messages) is shown through several separate escaping helpers: one for read-back byte escaping, one for names read from a descriptor, one for characters in Windows paths, and a plain one for messages. Each has its own name and rules, and their tests are spread across files. This makes it hard to see which form a caller gets and how the forms differ. I want one way to show text, with the kind chosen explicitly, ASCII as the default, and tests that state what each kind keeps.

Today escape_bytes takes a pointer and a length and gives read-back text. escaped_name stops at the NUL or the end of a descriptor's name field. shown_characters keeps printable characters and escapes the rest, and the report code has its own shown_text. The callers pick among these by habit: the diff's add_line and the extractor's "cannot write" message call escape_bytes, and listing_line calls both escape_bytes and escaped_name. Nobody can see in one place what sets one form apart from another. For example, only the read-back form doubles a backslash, the Windows form keeps U+00E9 but escapes U+009B as \u009b, and the console form depends on whether narrow names are UTF-8.

I plan to make shown_text the single entry point. It takes the text and a Shown kind: ASCII, READ_BACK, CONSOLE_BYTES or CHARACTERS. Calling it without a kind keeps meaning ASCII, so the existing one-argument calls for messages behave as before. Names are cut to length first by name_bytes, and the result goes through shown_text with READ_BACK, so escaped_name and the extractor's local node_name are no longer needed. I choose this over keeping the helpers and adding an overload, because an overload would leave four names that look alike and whose difference can only be learned by reading each one.

The callers change with it. add_line builds a string from the line up to its newline and shows it READ_BACK. The extraction failure message and the extracted_as column do the same. The listing's name column uses name_bytes plus READ_BACK. The includes move from the report headers to the new text headers. The test for shown_characters moves into this file under the new kind. The test for escaped_name goes away because name_bytes now does the cutting, though I should check that the NUL and full-field cases are still tested wherever name_bytes is tested.

Some edge cases matter. The empty string must stay empty for every kind. A lone surrogate carried as WTF-8 must show as \ud800 under CHARACTERS. Bytes that start no character, such as \xff and \xc3, must be escaped one by one. DEL and BEL count as control bytes. C1 controls are where the kinds differ most: ASCII and READ_BACK escape each byte, CHARACTERS shows a \u escape, and CONSOLE_BYTES escapes them only when narrow names are UTF-8, so the test has to branch on narrow_names_are_utf8.

The existing tables move over unchanged: the escape_bytes table now runs through READ_BACK, and the Windows path table through CHARACTERS. I am adding one test that runs a single mixed text through all four kinds. The text holds a backslash, ESC, U+00E9, U+009B and a stray \xff, so each expected string shows exactly what that kind keeps. The test also pins down that calling without a kind gives the same result as ASCII.